The editor looks the same whatever the Windows app theme is. Everything is drawn with the light language styles, a black caret, the default grey selection and the light search highlight. On a dark desktop, or when a user picks dark, the caret can vanish against dark text backgrounds, and the colours clash. I want a colour scheme setting, ColorScheme, that takes light, dark, or "system" (which follows the Windows apps theme and is used when the setting is missing). Under dark, each language should use its dark looks where the configuration defines them. The caret, caret line, selection and search marks should also take scheme colours.

Today `StyleForExtension` and `StyleForFile` ask the snapshot for a style by extension or language index and get back only the light `Style`. `ApplyBaseStyle` lays the "*" pseudo-extension underneath every file's own. `ConfiguredHighlight` returns the configured search highlight as is. Nothing sets the caret, caret line or selection, so the control keeps its own defaults. There is no notion of a scheme, and a dark-themed user has no way to get dark styles.

The snapshot and the loaders now know about schemes. `StyleForExtension` and `StyleAt` take a `Scheme`. The snapshot can also give `SchemeModeSetting`, `Colours(scheme)` and `DarkHighlight`. On the reader side, the dark looks of a language are laid over the light style by name, and it falls back to light when none can be read. So this file needs to do three things. It has to resolve the active scheme once, pass that scheme through the style helpers, and apply the non-style colours. I add `ActiveScheme`. It reads the mode, defaulting to `SchemeMode::System` if reading fails, and hands it to `ResolveScheme`. It only queries `AppsUseLightTheme()` when the mode is System, which means including the system theme header. I thread `Scheme` through `StyleForExtension`, `StyleForFile`, `ApplyBaseStyle` and `ConfiguredHighlight`. The header defaults the parameter to Light so existing callers keep compiling and behave as before. I prefer that to resolving the scheme inside each helper: the caller resolves once and all pieces agree, even if the Windows theme flips mid-apply.

`ApplySchemeColours` is new and runs after the styles. It reads `Colours(scheme)` under `ReadOr` with an empty `SchemeColours` fallback. Negative values mean "not set". Colours are stored as RGB, so each goes through `SwapRedBlue` before being sent. The caret line is made visible only when a colour exists, and `SCI_SETCARETLINEVISIBLE` gets false otherwise, so switching schemes turns it off again. The caret needs thought. If it is unset in light, I send 0, the control's own black. If it is unset in dark, a black caret would disappear, so I read back `STYLE_DEFAULT`'s foreground with `SCI_STYLEGETFORE`. That is why the call must follow the style application. The selection always gets sent, either the scheme's colour or 0xC0C0C0, the control's initial selection back. Resending the defaults is what undoes a previous scheme's colours on a switch, so explicit defaults matter more than skipping the call.

For the highlight, I keep the configured `Highlight`. Under Dark, a non-negative `DarkHighlight` replaces only its foreground, with the dark read guarded by `ReadOr(-1, …)`. If there is no base highlight, there is still nothing to show, even in dark.

The callers probably need a look. Wherever documents are styled, on file open, on configuration reload, and perhaps on a theme-change message, the code should call `ActiveScheme` and pass the result down, then call `ApplySchemeColours`. Otherwise the Light defaults silently keep the old behaviour.

Tests should pin several things. System mode follows the supplied light or dark flag, while explicit modes ignore it. A dark request with no dark looks yields the light style. Unset colours reset the caret to 0, hide the caret line and restore 0xC0C0C0 selection. A dark scheme with no caret colour uses the default style's foreground. Colours arrive red/blue swapped. The dark highlight overrides only the foreground and only under Dark, and a missing highlight stays absent.